Databases stamped "2.02", and older ones, lack the structures that the new consumption-tax handling needs. Missing are the rate table with its legal rates, the invoice registration number, reduced-rate flags, and the per-rate totals on slip headers. Existing users' data and work files must gain these at every start without changing the stamp or their data. A previous build must still open the file.

Today the startup code in this namespace runs CreateNewTable, which upgrades a file against the stamped schema and then calls WriteStamp. Nothing brings in tables or fields that came after the "2.02" stamp. If I put them into the upgrade description, the stamp would have to move and an older build could refuse the file. So I keep the stamped tables as they are and add a separate step, AddMissingSchema. For each addition it creates the table when it is absent and otherwise appends only the fields it lacks, comparing by name. It then inserts each legally shipped tax rate whose 適用開始日 has no row yet. Each piece stands on its own, so a run that stops part-way is finished at the next start. The rate inserts run inside a transaction on the data database.

Edge cases are a shipped row the user deleted, which must come back, and a row the user added, which must stay. The reduced rate can be absent, and then it goes in as NULL. A second run must change nothing. The test should cover an older file and a work table lacking the flag. It should check that every addition field exists, that 税率 has four rows, and that the Version stays "2.02". It should also check that existing header totals are untouched and that the new header rate columns stay NULL. The test that checks the stamped upgrade should iterate over the stamped tables only.